The write view, used for dry runs, asks the disk what stands at a path several times within one operation: whether a file exists, and separately whether any entry exists. Open, delete and move each spell out the "this is a folder" test in their own way. Each operation should look once and classify the path consistently. The import command should also build the view only for a dry run.

Today `OnDisk(place, path)` calls `target().FileExists(path)` on every use where the key is not in `deleted_`. Open, DeleteFile and Move then call `target().LongPath` again, each with its own inline check of `deleted_`, to tell a folder from a missing file. `PlaceOf` already calls `LongPath` to build the shown name, so the disk is asked the same question two or three times. The three folder tests differ only in form, which makes them easy to get subtly wrong. I'll have `PlaceOf` record two facts on the `Place`: whether any entry stands there, and whether it is a regular file. It only asks `FileExists` when `LongPath` found something. `OnDisk` and a new `FolderOnDisk` then become pure checks against that snapshot and `deleted_`, so the `path` argument goes away and every caller changes.

The snapshot is taken once per operation. The view never writes to the disk, so it cannot go stale within one call. Error codes must stay the same. A folder gives 75 from open, delete, and move with replace; a move onto any taken name without replace gives 58; a file the view has deleted counts as neither a file nor a folder. Tests should pin those down, including a memory file at a path where the disk has a folder. In the import command I'll construct the `WriteView` only when `--dry-run` is set, since the non-dry path probably never needs it.